When a book (EPUB audiobook) cannot be made because the lame program is missing, the user should get the reason in the interface language they chose. A Spanish-speaking user should see "No se ha encontrado el programa lame: instale el paquete lame. No se ha creado el libro." and hear the status line announce "No se ha creado el libro." This should happen before anything is recorded, and no files should be left behind. Today nothing pins this down. The export tests only ever run with the first interface language, so a wrong-language message would go unnoticed.

The book export tests all start the program through `Start()`. It writes a settings file with a fixed `LLENGUA=0`, so every test runs in the first interface language. That means nothing checks what a user in another language is told when the export fails. The failure that matters most in practice is a missing lame: it is an installable package, and the message tells the user exactly that. I want `Start` to take the interface language as a row of the language list, defaulting to 0 so the existing tests keep their behaviour. The value goes into the `LLENGUA=` line of the written settings.

The new test starts in row 1, which is Spanish. It points the book exporter's program search path at an empty directory I create, so lame cannot be found. Then it triggers the `save-epub` action. The reason is shown in a message box, and that box is modal and runs inside the export's end. A single-shot timer is fragile here, because I don't know when the box appears. Instead I poll every 50 ms from a `QTimer`. When `QApplication::activeModalWidget()` is a `QMessageBox`, the poll takes its text and presses Return to close it. The modal box runs its own event loop, so the timer still fires while it is open. If no box ever appears, `why` stays empty and the comparison fails with a readable difference rather than hanging. The wait for `finished` has a generous timeout so a slow machine doesn't cause a false failure.

The test should pin down several things:
- The exact Spanish sentence in the box, both the missing-program part and the "no book" part.
- That the result is neither ok nor stopped. This is a failure, not a user cancel.
- That the status bar's `StatusAnnouncement` widget exposes "No se ha creado el libro." as its accessible name, since screen-reader users hear that rather than read the box.
- That `Leftovers({})` is empty, because lame is checked before recording and no partial files should exist.

On the product side, the text for the missing lame and the "no book" sentence probably needs to go through the same translation path as the rest of the interface, rather than being fixed strings. I still need to look at where the book exporter builds its reason and where the window shows it. The box text appears to be the reason followed by the summary, so both pieces must be translated and joined the way the test expects. The status announcement should carry only the short summary.

I also need the `QMessageBox` include in the test file. The existing tests that call `Start()` with no argument should be unaffected by the new default.